The fixed-factor scaling helper for magnitude and power pairs computes its left shift as min(-s, 15). With a factor of INT_MIN, that negation overflows. It should clamp shift counts exactly as the fixed-factor store does, so that no factor value is undefined behaviour.

Today the clamping rules live in an anonymous namespace in the implementation file behind fixedWrap. There, leftShift clamps s < -15 to 15 before negating, so INT_MIN never gets negated. The scaled template in another file repeats the rule by hand as std::min(s, 31) and std::min(-s, 15). That form negates s first, which is undefined for INT_MIN. I don't want to patch that one spot. Keeping two hand-written copies is how copies drift apart. Instead I'll move rightShift and leftShift into the header as inline functions, probably inside kvo::scale. I'll document that the left count is clamped before negation, drop the anonymous-namespace copies, and have scaled call the shared helpers.

In the same spirit, checkAll computes width - 1 before the width is known to be valid. That overflows for INT_MIN, so the top bit should only be derived after validWidth passes. The test should cover widths and fractBits at INT_MIN, -1, 0, 7, 8, 16, 31, 32, 33 and INT_MAX, under the sanitizer build. For bad inputs it should expect exactly the size and fractBits reports, with the outputs left untouched. Ideally a scaling case with s = INT_MIN gets covered too.